When something fails partway through a folder scan, such as running out of memory while listing subdirectories, the error should be reported under the folder scan's own location. The scan should then carry on, so one bad step doesn't end the walk or drop files that should be added.

AddFilesFromFolderTree walks a folder tree, matches files against the pattern and hands each path to the add callback. It takes a reports sink and a callable that runs during the walk. What I need to pin down is what happens when a Failure is thrown inside the walk. The handler-level tests already expect failures in PushButton3_Click and PushButton6_Click to be reported under the form's locator. A failure deep in the scan should not bubble up to that locator. It belongs under the scan's own frame, which the test expects to begin with "Pellomar2021/08/31.AddFolder.GetSubDirectories2016 at line ". That prefix is unusual, but it is the text the report has to match.

The failure should be caught where it happens, reported once, and then the walk continues. I don't want the whole call wrapped, because that would abort the scan. The test builds R/r.xls and R/A/a.xls and fails only on the first call of the hook. It checks that exactly one message is reported and that it starts with "Out of memory" plus the locator. It also checks that both files are still added in order, so the failure drops neither the top-level file nor the subfolder.